The Paradox reader and the Access (libmdb) reader each carry their own identical copy of the class that silences stderr while the library runs. Keeping two copies means a fix to one can miss the other. Both readers should share a single definition, and their behaviour should stay the same.

Both files define `QuietStderr` in an anonymous namespace. The bodies match. The constructor flushes stderr, dups fd 2, and points it at /dev/null opened with O_CLOEXEC. The destructor does nothing if the dup failed; otherwise it flushes again and restores fd 2. Only the comments differ: pxlib complains about damaged tables, and libmdb complains about damaged files. I'll move the class into a shared header, `store/quiet_stderr.h`, inside namespace `store`, and include it from both files. A per-file copy invites drift, for instance if one copy later gets a fix for nested use or for a failed open.

The header should keep the deleted copy operations and the `saved_ < 0` early return. It also needs <cstdio>, <fcntl.h> and <unistd.h> for itself. I still need to check whether each source file uses those includes for anything else before I drop them. In the libmdb file, `OpenDatabase` declares `QuietStderr quiet` first so it outlives the database. That has to keep compiling against the shared type. A test should check that output written to stderr inside the scope is discarded and that stderr works normally after the scope ends.